The IR capture tool's slot-selection box is put together by hand. It sets its own title, colour, title bar, escape handling and resize behaviour, so it can drift from the other tool windows now that the IR capture dialog is created and presented by the central component like the rest of the tools. The slot box should open, look and close the same way as the other tool windows. Separately, when saving a capture, the "already exists, replace it?" question should only come up when an actual file is in the way, not for any path that happens to exist.

Right now showCabSlotSelectBox fills a juce::DialogWindow::LaunchOptions field by field. It uses the title "Tonmira 3", non-owned content, a light grey background, Escape closing it, a native title bar and no resizing. It then calls create(), keeps the raw window in slotBoxWindow and enters the modal state itself with a SafePointer-guarded callback into handleSlotBoxResult. That is a private copy of something every tool window needs. TonmiraDialog now builds the IRCaptureDialog in initializeIRCapture and shows it through presentToolDialog. Its teardown comment assumes an open window goes away with the other tool windows. So I want the slot box to go through the same shared path, ToolDialogs::fillLaunchOptions and ToolDialogs::launch, instead of a second hand-rolled one. I keep the title, the centre-around component (the parent if there is one, else this) and the self-guarded callback. launch hands back the window for slotBoxWindow. I still need to check that the shared helper sets the same colour, title bar, escape and resize behaviour as before. I also need to confirm what its boolean argument controls; it is probably the Escape close, since Escape and the close button are meant to end the box with 0. slotBoxResult is still reset to eSlotBoxClosed before launching.

In writeCapturedIRToDisk, the replace prompts for the .syx and the companion .ir use exists(), which is also true for directories. Asking "Do you want to replace it?" about a folder is wrong, so both checks should be existsAsFile(). The edge case is a directory sitting at the target path. It no longer gets the prompt, so the write itself will probably fail. I should check that writeIRToDisk's failure path reports this to the user rather than failing quietly.

Tests should pin down three things. The slot box opens modally and Escape or close yields the closed result. The callback is ignored if the dialog is already gone. The replace prompt appears for an existing file but not for a directory of the same name.